The lossless bitmap decoder is harder to read than it needs to be. It tests for the colour-mapped format (format 3) in several separate places, and it splits the pixel loop into two near-copies for mapped and direct-colour data. It also returns three different error strings for what is really one kind of failure: the header is truncated, the zlib stream is bad, or the inflated data has the wrong size. I want the function tidied so each decision is made once, with one failure message for those cases. Decoded pixels and the colour-map index error must stay exactly as they are.

ReadLossless reads the format byte, width and height, and for format 3 a colour count. It then works out the row stride: width rounded up to a multiple of 4 for mapped data, four bytes per pixel otherwise. It checks the reader before sizing a buffer one byte larger than expected, then inflates the body into it and checks the result, three steps each with its own message: "short bitmap", "zlib", and "inflated size" followed by the count. Inside the pixel loop it branches on the format again. Mapped pixels look up the palette entry, with alpha 255 when entries are three bytes. Direct pixels pack the four bytes from the start of that pixel.

I'll name the format test once as a bool, mapped, and use it for the colour count, the stride and the pixel step. I'll fold the three checks into one condition that returns "bitmap data", with the reader check first so uncompress never runs after a short header. In the loop I compute the index only for mapped data, keep the "index past the colour map" check, pick the source pointer with one conditional, and push one packed value. I'll also make the loop counters 64-bit so they match stride in the offset arithmetic.

One ordering detail needs care. The raw buffer is now sized from width and height before r.ok() is checked. I need to confirm what BitReader::Le returns once it runs past the end, probably zero. If it could return something large, that would be a big allocation for a header that is about to be rejected anyway.

Callers and tests that match on the old strings "short bitmap", "zlib" or "inflated size" need a look, because those failures now report "bitmap data". Tests should check that a truncated header, a corrupt zlib stream and an inflated size that is too short or too long each give "bitmap data". They should check that an out-of-range palette index still gives its own message. They should also check that pixels decode the same for a mapped bitmap with 3-byte entries (alpha 255) and with 4-byte entries, for a padded odd width, and for direct-colour data.